The work-log reader source is formatted unevenly compared with the rest of the project. Several enumerators share one line. Wrapped initializer lists break at arbitrary points. If/else branches sit on the same line as their conditions. This makes diffs noisy and review harder, and it clashes with the consistent layout now wanted across the codebase. The file should follow the project's uniform formatting style without any change in behaviour.

The field-position enum lists kName through kFieldCount packed several to a line, so adding or reordering a field changes lines that have nothing to do with it. fillTimes wraps the four-time brace initializer after two entries instead of filling the line. In ReadWorkLog, the choice between assigning record.notes (when texts is WorkLogTexts::All) and record.storedNotes puts each branch body on the condition's own line. None of this is wrong, but it is inconsistent with how the other files are being laid out. They are getting the same treatment: one element per line for some overflowing lists, longer wrap width, single space before trailing comments, and indented case labels. So I reformat this file to match rather than hand-tune it.

The edit is purely whitespace and line breaks. The enumerator order stays exactly the same, so kFieldCount and every index into values keep their values. The initializer keeps the same four utf8 calls in the same order. The if/else keeps the same condition and the same two assignments, only split onto separate lines without adding braces. No other logic in the file is touched. Since behaviour is unchanged, no new test is needed. The existing work-log read tests, probably including one that checks the order of clock-in, clock-out and overtime times and the notes-versus-storedNotes split, should pass unchanged, and the build should produce no new warnings.